Two test sources, the converter's tests and the libswresample comparison benchmark, each carry their own nearly identical component that feeds fixed bytes into the pull chain. The copies have already drifted: one counts pulls, the other can rewind, and they keep the data differently. I'd like one shared source used by both, so a fix or extension to it only has to be made once.

Today the test file's TSource owns its byte vector by value and counts each BufferLoad call in Pulls. The benchmark's TSource instead holds a const reference to the caller's vector and adds Rewind to reset the read position. The core logic is the same in both: copy as many bytes as the header still has room for, advance, set more while bytes remain. It provides output and takes its wave format in the constructor. Keeping two copies is how they diverged, so the shared one in a common test header needs the union: the Pulls counter and Rewind, plus a constructor that accepts an lvalue vector as the benchmark passes it.

In the test file I keep the name TSource as an alias for the shared class rather than renaming every use, which keeps the test bodies unchanged. Whether the shared source copies or references its data still needs a look: copying is simpler and the benchmark's vector outlives the source anyway, but it adds a copy outside the timed loop only. The existing tests that check Pulls, and the benchmark, should still build and behave the same.